The view and swizzle settings are passed around as bare integers. Callers compare against magic numbers: 0, 1 and -1 for swizzle, and 0 and 1 for view. It is easy to pass a value that means the wrong thing. Make these settings typed throughout the dictionary interface, the dialog and the tests, so the meaning of each value is spelled out.

In the main dialog, `alpha_mode_` is tested against `1` to choose the mask name when exporting. `swizzle_mode_` is tested against `0` to set `png.swizzle` on import. Elsewhere, `render` and `export_texture` take an `int` view mode and an `int` swizzle, where -1 means "as stored". Some code already compares against names like `view_texture` and `view_mixed`, so the constants existed, but nothing stopped a raw number from slipping in. The dictionary signatures now move to `view_mode` and `swizzle_mode` scoped enums. Once that happens, these dialog comparisons no longer compile against integers, so I rewrite them as `view_mode::alpha` and `::swizzle_mode::off`.

Inside `CMainDialog`, the member `swizzle_mode_` sits next to the type `swizzle_mode`. I qualify the type with `::` so the reference is unambiguous. The drop handler needs the same fix. Behaviour should not change. The export name still picks the mask name only in alpha view, and PNG import swizzles unless the mode is off. Tests that call `render` and `export_texture` must switch from 0 and -1 to `view_mode::texture` and `swizzle_mode::as_stored`. Their expectations should hold unchanged.